Inserting a new entry and updating an existing one in the index each bind the same thirteen entry columns (kind, file, type, use count, hit rate, size, modified, expire, access, sync, header, extension, exempt) through two separate hand-written chains. The two copies can drift: a column added or changed in one place and not the other would silently store different data depending on whether the entry was new. I want a single place that defines how an entry's fields map to statement parameters, used by both the insert and the update path, with stored values unchanged.

Right now `TIndex::Insert` binds parameter 1 to `e.Url` and then parameters 2 through 14 from the entry. In `TIndex::Commit`, the update statement binds parameter 1 to the row `id` and then repeats the same thirteen binds for 2 through 14, word for word. The UPDATE text names its placeholders explicitly: `kind = ?2` through `exempt = ?14`, `WHERE id = ?1`. So both statements agree on positions 2–14, and only position 1 differs in meaning: URL in one, row id in the other. The duplication exists only because nobody pulled it out.

I'll move the 2–14 binds into a file-local static helper taking the statement and the entry. Each caller binds its own parameter 1 and then calls the helper. I'm keeping parameter 1 out of the helper on purpose. Passing a flag or an optional id to choose between URL and id would hide the one real difference between the two statements. A member function seems unnecessary too, since the helper needs nothing from `TIndex`, and a static free function keeps it out of the header. I'll add a short comment saying positions 2–14 are shared by the INSERT and the UPDATE. That way anyone editing either SQL string knows the helper depends on both.

The INSERT text isn't in front of me here. It is probably prepared elsewhere, and I need to confirm its placeholders really line up with 1 = url and 2–14 as above. The existing `Insert` code already assumes that layout, so I expect no change. `Bind` evidently returns the statement for chaining, so calling it from a helper is fine, and the `Run`/`Reset` calls stay where they are. Existing round-trip tests should cover this: insert an entry, read it back, commit a modified entry, and check every field, including the header blob and exempt delta, after both paths.